A run in progress keeps computing with the material that was chosen when it started. Choosing another sample from the list, or having the choice set by Open or "デフォルト", has no effect until the next run. The run should switch to the newly chosen material from its next point, whichever way the choice was made.

Today EditableCombo emits only Change, and only when the user picks an item or types. SetItemIndex and SetText deliberately emit nothing. Items being added or removed can also move QComboBox's current index without any signal of ours. A listener that wants to follow the chosen material would therefore miss the changes made by Open and by "デフォルト". Reusing Change for those paths would be wrong, because its handlers assume user intent.

So I'm adding a second signal, ItemIndexChanged. It fires from every path: activated, textEdited, currentIndexChanged, SetItemIndex and SetText. A helper compares ItemIndex() with the last index it recorded, so duplicate emissions collapse into one. That matters because setCurrentIndex inside SetItemIndex already fires currentIndexChanged, and typing makes ItemIndex() -1 while currentIndex may stay unchanged. The recorded index starts at -1, matching an empty combo.

SampleSelection becomes a QObject that relays this signal as MaterialChanged(optional<Material>). It maps the index to a material in one place, MaterialAt, which returns nullopt for an out-of-range index or typed text.

Tests should check that exactly one signal is emitted for each path. They should also check that nothing is emitted when the index does not actually move.